A quiet install should work for any user, whatever their profile folder is called. Today, names containing typographic single quotes (O’Brien, ‘Ann’ ‚Bo‛), apostrophes with shell characters such as & or ^, or non-ASCII letters may break it. PowerShell treats typographic single quotes as string delimiters, and cmd and the text conversion can mangle such paths. Each of these users must still get the release, the Start menu and desktop shortcuts, and the uninstall entry.

Shortcuts are made by a PowerShell script in which paths sit inside single-quoted strings. The current quote_for_powershell doubles only the ASCII apostrophe. PowerShell also ends a single-quoted string at ‘ ’ ‚ ‛, so a profile under O’Brien closes the string early and the shortcut is never made. I plan to double those four characters as well, in one shared helper (probably something like powershell_single_quoted_body), so setup and the PowerShell standin escape identically. The standin must also reject an undoubled typographic quote, the way it rejects a bare apostrophe. Switching to double quotes is no fix, since that brings in variable expansion.

The end-to-end test needs a UserProfile whose folders all sit under a directory named after the user, given as UTF-8. Its members then derive from user_dir instead of root. The names I loop over cover typographic quotes, an apostrophe with & and ^ for cmd, and accented and CJK letters for the text conversion. For each name the test checks exit code 0, no differences from the published release, both .lnk files present, and an uninstall entry. `reg query` prints in the console code page, so I only match the ASCII part of DisplayName, "Morvane".